When a purchase line's quantity is typed, the weight filled in from packing × quantity comes back as a double. A long product gets rounded or mangled on the way to the field. The weight should show the exact product in full, so that the line's OK can refuse one too long to store.

Today lineWeightFromQuantity takes the leading numbers of packing and quantity and multiplies them as decimals. That part is exact. It then hands the result back as a double, so the screen shows a value that has already passed through binary floating point. A long product loses digits before the user sees it, and the line's OK then checks a number that is not what was computed. I want to return the product as plain number text from the Decimal's toText(), uncut. A product too long for a stored column then shows whole, and the OK's "Invalid Entry" / "Invalid Quantity." check catches it. This is better than clamping or rounding the product here.

For the inputs I'll use leadingDecimal, which yields nothing when the quantity or packing holds more digits than a stored value. In that case the weight simply does not follow. The rule that a user-typed weight other than 0 stands is unchanged. weightFromQuantity in the purchase layer has to change to return the text too, and its callers need a look. The existing test should compare the text's value, and a screen test should pin that long weights and out-of-range costs are refused with nothing stored.